When an IPTC write also updates the file's XMP, every mirroring property is currently reset to the IIM value, even for fields this write does not touch. A city that another program changed in XMP afterward gets overwritten. Only the properties of fields whose value actually changes should be updated.

Today mirrorIimIntoXmp takes the previous fields as an IptcFieldSet and looks at them only to learn whether a field had a value. mirrorOne sets every mirrored property to the written texts. It skips a property only when the field was empty before and after, or when the property already holds those texts. So a field left as it was still overwrites its property whenever the XMP differs, which is how another program's later city edit is lost. The fix is to compare what the write gives each field with what a reader saw, using textsOf on both sides. That is why `before` has to become a full IimValues including the keyword and supplemental category entries. Only a field whose texts differ gets mirrorOne.

DateCreated follows the same rule: if date and time both match the earlier values, it returns early. An emptied field still removes its property. updatedXmp has to build the earlier values from the read result, and the rewrite path reads the file first to get them. The test should check two cases, an edited caption and no edit at all. In both, a stale XMP city stays, untouched title, subject and date stay absent, and the description follows the caption.